The client's reply judgment has to know how each protocol lays out its frames. To find the awaited function code, it reads a byte of the built request at a TCP or RTU offset, and it takes the awaited transaction id from the client's running counter rather than from the request that is actually pending. This ties the client to frame layouts that belong to the framing, and it bases the judgment on mutable client state. Replies should be judged only against what was sent, with no change in behaviour on the wire. The test suites should share their "next read is clean" check.

Today SendCommand builds the request through the framing, writes it, and loops on JudgeBuffered with the framing and the request frame. JudgeBuffered then works out the function code itself. It indexes request.Bytes at MbapOffset::FunctionCode when framing.Protocol() is Tcp, and at RtuOffset::FunctionCode otherwise, which is the only reason this file includes RtuFrame.h. For the transaction id it reads TransactionId_. SendCommand already knows both values when it builds the request: it has the tid it just incremented and the TModBusFunction it was asked for. So the byte peeking duplicates knowledge of the frame layout, and the member read relies on nothing bumping the counter while the reply is awaited. That probably holds today, but nothing in JudgeBuffered enforces it.

I'll bundle what describes the awaited reply into one small struct in the class: the framing, the request, the tid and the function byte. SendCommand fills it right after BuildRequest, with the function coming from FunctionByte(function), and passes it to JudgeBuffered. That shortens the parameter list and lets me drop the RtuFrame.h include. I could have added two more parameters instead, but the list is already long, and grouping them names the idea of "the pending request". The struct holds references to the framing and the request, which is fine because both outlive the wait loop inside SendCommand. I need to check that FunctionByte yields the same byte the request carries for every function, because otherwise the judgment would change.

Behaviour should be identical, so the existing wire-case tests for TCP and RTU are the guard. Both end with the same follow-up read of register 1, which expects the value 7 and no events, so I'll move that into a shared fixture helper, ExpectTheNextReadClean. It pins down that nothing from a case leaks into the next request.